The opening-balances screen and its report do their own paisa arithmetic: they turn floating-point rupees into whole paisa by multiplying by 100, and they format the results with their own code. Other parts of the program count money in a shared way, so the same stored figure can round, format or fail differently here than elsewhere. A Null column is read as zero, and an amount that is not finite or is far too large is never refused. The totals, the difference text, the preview rows, the footer totals and the saved figures should follow the program's common amount rules.

Today this module keeps its money as bare qint64 paisa. It has a public ToPaisa, which does std::llround(rupees * 100.0), and a public PaisaText, which builds "1234.50" by hand. A local Money helper wraps PaisaText. OpeningTotals and OpeningPreview carry DrPaisa, CrPaisa, TotalDrPaisa and TotalCrPaisa. The footer labels divide by 100.0 and go back through FormatNumber with a "###,##0.00" mask. Before writing, figures make the trip ToPaisa(x) / 100.0.

This duplicates what the shared money type already does, and does it worse. Multiplying a binary double by 100 before rounding can land just below a half, so a stored value that reads as a half-paisa may round down where the rest of the program rounds up. The qint64 sums also have no overflow check, and a non-finite or huge column value becomes an integer without complaint. I will move the totals and preview totals to the shared Money type. I will read columns with AmountOf, which treats Null as 0, rounds through Money::FromRupees, and throws std::out_of_range for a value that is not finite or is 10^13 rupees or more. That range rule matches the one the rest of the program uses for amounts.

I won't keep ToPaisa as a thin adapter. Its name and its multiply-by-100 approach invite the same mistake again. I will drop ToPaisa and PaisaText from the header, and I will replace the local helper with a Plain function that calls ToText("0.00"). The difference and the per-group and per-account amounts become (cr - dr).Abs(), and the comparisons run on Money directly. "Nill" still appears when the two totals are equal. CheckOpeningTotals keeps its meaning through (Dr + Cr).IsZero() and Dr != Cr. The footer labels format straight from Money with ToText("###,##0.00"), so the float round trip goes away, and so does the layout/FormatMask.h include.

When writing back, the debit and credit go through Money::FromRupeesChecked(...).ToRupees(), so an out-of-range entry throws instead of being stored. The rate is not an amount, so it goes through RoundHalfAway(rate, 2) instead; Money does not fit it. ApplyOpeningBalances binds AmountOf(...).ToRupees(). ToRupees divides paisa by 100.0, which gives the nearest double for any count of paisa below 2^53. Quantities stay plain doubles, as they are now.

Edge cases I need to keep in mind: Null sums (the preview still skips a group whose first sum is Null before reading it), negative differences (Abs handles both sides), and overflow. Money's += and -= now throw std::overflow_error rather than wrapping silently. A corrupt row can therefore surface as an exception where it was silently absorbed before. The callers of GetOpeningTotals, ShowDetails and the update path probably need a look to check that an exception there is reported sensibly.

Other code has to follow. The header needs money/Money.h and the renamed fields. The window's GetTotal has to format t.Dr and t.Cr with ToText("0.00"). The existing tests have to read .Paisa() on the new fields. Tests should pin the balance-sheet-only totals of 17500 each, the "0.00 Nill" text, the preview totals, and the footer captions. Ideally a test also stores a half-paisa figure such as x.xx5 and checks that it rounds the same way as elsewhere. Another test should feed a non-finite or oversized column and expect std::out_of_range.